The header-building functions for the delivery message (the LeveringsBericht) carry Dutch names: AppendKop, AppendLeverancier, LandCode and AppendAfnemer. The surrounding message code is moving to English identifiers, so these four declarations are out of step with their callers and definitions. The names should match the English naming used in the rest of the message code, and the XML output must stay exactly the same.

This header declares four functions. One writes the XML declaration, the opening LeveringsBericht element and the empty Header. One writes the empty Leverancier element from UserGegevens. One derives the customer's two-letter country code from TabelLandcode. One writes the empty Afnemer element. Their behaviour is fine. What needs fixing is naming: elsewhere the message code is being renamed to English (BerichtTabellen to MessageTables, VerzamelParen to CollectPairs, Schoon to Clean, and so on). I am renaming the four to AppendHead, AppendSupplier, CountryCode and AppendCustomer. Signatures and the doc comments stay as they are. The XML element and attribute names such as "Leverancier" and "Afnemer" must not change, because they belong to the message format and are not code identifiers.

The definitions in the header's implementation file and the calls in DeliveryMessage::BouwBericht have to be renamed together with the declarations, or the build breaks: calls under the old names fail to compile, and definitions under the old names fail at link time. I should also search the project for any other callers, such as tests, and rename those too. The continuation lines of the parameter lists will probably look misaligned after the rename; that is cosmetic. A test should confirm that the full message for a known customer is byte-identical before and after the rename. It should include the country-code cases: code 0, an unknown code, and a code described as not set.